The console no longer hands out its loaded modules through `console.modules()`. Loading, opening, calling into, stopping and inspecting a module now goes through a separate module host object that a caller builds over the console. This figures program still calls the old accessor everywhere, so it no longer builds. It needs to work the new way and keep producing the same numbers: the `write_bmp` cost figures, the default capture's frozen time, the stack use of the module's threads, and the image-size and import-count summary. None of its behaviour should change.

Today every step in this program reaches modules through the console. `write_bmp_figures` opens the module with `console.modules().open`, takes `emulated()` to count instructions, and spawns a thread whose lambda captures the console so it can call `write_bmp`. It then checks `faults()` once the thread has ended. `run_default_capture` loads the module with `modules().load` and reports `load_problem()` if the start fails. `stack_uses` stops the module, checks faults and reads `stack_uses()`. The block in `main` opens the module and prints `loaded.image_end - loaded.image_begin` and the number of stubs. All of these depend on the accessor, and the accessor is going away.

The replacement is a `sim::ModuleHost` built on a console, with the same operations: `open`, `load`, `load_problem`, `emulated`, `call`, `faults` and `stop`. The simplest correct step is to construct one host per console, right where each console is made, and route every module call through it. I include `sim/module_host.h` and leave the console for what it still owns: memory, spawning threads, the scheduler, the controller, and running to a time or to a thread's end.

Order matters. Elsewhere in the project the host is noted as having to go first because it switches the console off. That means it must be destroyed before its console, so I declare each host after its console in the same scope. In `run_default_capture` I build it after `console.attach(capture_log)` and before the load, so the host outlives the load and the capture run and dies first. In `write_bmp_figures` it comes right after the console. The spawned thread's lambda now captures the host by reference instead of the console. That is fine because the thread runs inside `run_until_ended` while the host is still alive.

Callers of `run_default_capture` reach the module through their `after` callback, so the callback needs access to the host as well. I could have made the host a member of some shared fixture, or built a second host inside the callback. A second host over the same console would be wrong, though, because the module was loaded through the first one. Passing the host as an extra `sim::ModuleHost&` parameter keeps ownership in one place. `default_capture` keeps the console and the capture log and ignores the host. `stack_uses` needs only the host and can drop the console name. The `main` block gets its own host beside its console and reads `emulated()->loaded()` from it.

Several edge cases carry over and must keep working. The fault check after `run_until_ended` must still go through the same host that called `write_bmp`, or an emulated crash could go unreported. The error text on a failed start now takes `load_problem()` from the host. `stop()` and `faults()` in `stack_uses` keep their current meaning and their current order. Other files that used the accessor, such as the CLI, the tests and the benchmark, move to the host the same way, and I still need to check whether any other callers remain in the project.

To verify, the program should build and print figures that match what it printed before for the same module. In particular the instruction counts, the frozen time, the stack uses and the image size and import count should be unchanged. A run should also end with no teardown trouble from the console being switched off, which confirms the declaration order.